When two people run the program against one shared program folder and archive, their prints get mixed. Preparing a print empties the whole description table, so one colleague's preparation wipes the lines of the offer the other is printing at that moment. Both also export to the same word_report.doc and pdf_report.pdf, so each can open the other's sheet. Each program should print only its own offer. Each export should land in a file no other running program writes. When the program folder is read-only, as in a system-wide install, exporting should still work.

Today `preparaStampa` and `preparaStampaOfferta` both run "delete from tabellaDescrizioni" with no condition before adding their lines. The table is shared by every program on the archive. So when a colleague prepares offer 13 while I am about to print offer 12, my lines are gone before my sheet reads them. The rows already carry the offer number, and each print reads its own offer's lines, so the fix is to delete with "where Offerta = ?". The Accessori delete already works this way. The cost is that lines of old offers stay in the table. That is acceptable and far better than losing a live print. The tests that expected the table to hold only the newest line now need to check the last line and the growing count instead.

Export is the second collision. `fileEsportazione` maps a mode to a fixed name in the program folder, and `esportaReport` writes there. Two programs on one folder overwrite each other's file and each opens whatever the other just wrote. I could put a per-process id or timestamp in the name, but then every export leaves a new file behind. The single-user case would also stop getting the familiar plain name.

Instead I want each run to reserve a name. The plain name comes first, then "pdf_report-2.pdf", "-3" and so on. A run keeps its name for as long as it runs and replaces that file on every later export of the same kind. A `QLockFile` held beside the file, as a hidden ".name.lock", fits well. Its stale-lock detection lets a name held by a crashed program be taken over. I set the stale time to 0 so that a long-running holder is never treated as stale just because time has passed.

The held lock has to live as long as the run, so I keep it in the per-run offers state, keyed by the export name. That state needs a map for it, which has to be added elsewhere. If the run already holds the lock for a candidate name, that name is returned directly, with no second lock attempt. The other `tryLock` outcomes need separate handling. LockFailedError means someone else holds the name, so I try the next number. Any other error means the folder cannot be written, so I leave the program folder and try the documents folder, falling back to the home path. I cap the numbered names at 100 per folder. If nothing works, I throw ExportFailed with the plain path.

`esportaReport` then needs a non-const context, and it validates the mode up front through a separate `nomeEsportazione`. I keep `fileEsportazione` for the single-program path, built from that name.

Because the file may no longer sit at a fixed place, the user should be told where it went. I add `informaEsportazione` with a new message code, and it tolerates a missing message text. While in the error mapping, I also route the new TemplateDamaged kind to its own message. The test should run two contexts on one folder and check three things: each sheet reads only its own offer's data and accessories, the two export paths differ for both PDF and Word, and neither file is overwritten by the other program.